On displays above 96 DPI, the main form's window comes out too small. At 120 DPI the controls keep their pixel sizes, but the window shrinks around them. That cuts off the right side of the background picture and the option strip under Label3, so users on high-density screens cannot see or reach those controls. The window should always be as wide as the background picture and tall enough to show Label3 and the strip below it, at every density.

In RunLoadSteps, each control's position and font are first adjusted for the screen density using tpx/15 and tpy/15. Then the window's outer size is taken from picBack2.Width() and Label3.Top() + 820 twips. That width and height are multiplied by tpx/15 and tpy/15 a second time and only then passed to Pixels and SetWindowPos. At 15 twips per pixel the factor is 1, so nothing shows. At 12 twips per pixel, picBack2 is already 7140 × 0.8 twips wide, and the extra 0.8 makes the window narrower than its contents. The current test even asserts this shrunken size, 7140 × 0.8 × 0.8 / 12.

I could compensate somewhere else, for example by using unscaled source values, but both controls are already density-adjusted, so their values are already correct. The simplest fix is to drop the second scaling and size the window straight from picBack2.Width() and Label3.Top() + 820. The 820 twips becomes a fixed margin, though the second scaling used to scale it along with Label3's top. I'll add a comment explaining why the size isn't scaled again, so nobody reintroduces it.

The 120 DPI test then expects a width of round(7140 × 0.8 / 12) and a height of round((3270 × 0.8 + 820) / 12). I'll rename the test to say the window holds all the controls. As a direct check, the test should also assert that Label3's window rect lies within the form's rect on the bottom and right, which is the user-visible failure.